The PROM test fixtures for parsing and loading each repeat the same setup: make a processor after the temporary folders exist, and destroy it before they are removed. This duplication should go, so the ordering is defined in one place and new PROM tests can reuse it without getting it wrong.

Right now PromParser and PromLoading both derive from PromTest and hold their own std::unique_ptr<TarnwickProcessor> processor. Each overrides SetUp to call PromTest::SetUp and then makeProcessor(). Each overrides TearDown to reset the processor before calling PromTest::TearDown. The ordering matters. The processor has to exist after the folders are made and be gone before they are removed, probably because it holds on to files or settings inside them. Two copies of this ordering can drift apart, and a third fixture would likely copy it again.

I'll move that code into a fixture in the shared test support header, derived from PromTest, which holds the processor member. Both fixtures will then derive from it and drop their own overrides and member. Their helpers, such as expectSlot and the settings checks in PromParser, and load in PromLoading, still use processor, so they need no changes. PromLoading's file should keep its using declaration for PromTest too, in case tests there still use the plain fixture. I'm not putting the processor into PromTest itself, because any tests that want only the folders would then pay for a processor. The existing tests already cover the behaviour, so they should pass unchanged.